The dashcam calculation does not follow the naming the other calculators use. Compare the stopping calculator, which takes StoppingInputs and returns StoppingResults from ComputeStopping. The dashcam's inputs, results, entry point and input enum should follow the same pattern. Its input names should also stop leaking into the core namespace as bare constants. Consistent names make the calculators easier to read side by side and to extend.

Today the dashcam header declares DashcamReadings and DashcamSpeed, and the entry point is ComputeDashcamSpeed. The input order lives in a plain enum DashcamInput : int. Its enumerators kStartHours through kDistance sit directly in core and convert silently to int. The source indexes the read values with them and passes kEndHours or kDistance to NumericError. The window indexes its text list with them too. The stopping calculator uses Inputs/Results/Compute naming, so I rename these to DashcamInputs, DashcamResults and ComputeDashcam. I also make DashcamInput an enum class with StartHours, StartMinutes and so on. Because a scoped enum no longer converts to int, every use has to go through IndexOf. That is already the way NumericError::input() is meant to be read, so I mention it in the comment. The order and the underlying int stay as they are, so the indices and the field each error names do not change.

In the source, using enum DashcamInput keeps the indexing short. The SameTime and EndBeforeStart throws still name the end hours. The rethrow inside the speed calculation still names the distance. The window changes its result type and ShowResults signature, and spells core::IndexOf(core::DashcamInput::...) when it builds the inputs. Any dashcam tests, and other callers of the old names, probably need the same renames and still need a look. Tests should pin down that a same or earlier end time reports the end-hours index, and that an oversized distance reports the distance index.